The test that renders the bell editor writes its own picture of the editor's tab to the folder set in TERVALA_SCREENSHOTS. That picture should come only from scripts/screenshots.sh, so there is a single source for it. The test should keep saving the rename dialog's picture.

The test grabs the whole window with the bell editor's tab showing. It checks that the pixmap matches the window's size and that something was drawn. Then it calls keep(tab, "bell_editor.png"), which writes the image when TERVALA_SCREENSHOTS points to a folder. After that it selects the third item in sListView2, triggers the "Переименовать" action and captures the rename dialog. Since scripts/screenshots.sh now produces the tab's picture, the test and the script both make bell_editor.png, and whichever runs last wins.

The fix is to drop the keep call for the tab and nothing else. The grab and the size and drawn checks stay, so the test still proves that the tab renders. The dialog's keep call stays too. The header comment has to say that only the dialog's picture is written now and that the tab's picture comes from the script. I should also check that scripts/screenshots.sh writes the same file name.